The circuit operation sources mix naming styles. Parameters and members such as qubitsMap, bitsMap, oneFlags_, xGate_, expectedValues_ and numQubits are camelCase, while the rest of the code uses snake_case. The names should be made consistent so the code reads uniformly, with no change in behaviour.

In Delay::Remap the parameter qubitsMap is looked up for qubit_. If qubit_ is found, a new Delay is built on the mapped qubit, and otherwise it keeps the original qubit and the same delay. That logic is correct. The only issue is that the parameter name breaks the snake_case convention. Remap also takes a camelCase map parameter in Reset, the gate classes, EqualCondition and the conditional operations, so renaming it in just one place would leave the inconsistency in place. I am renaming it to qubits_map everywhere and doing the same for the related members, for example one_flags_, x_gate_, expected_values_, and num_qubits and num_params on GateInfo.

Parameter names in definitions do not have to match the declarations, but renamed members and GateInfo fields do need their headers and every other use updated, probably in other files as well. Where a line becomes too long it needs rewrapping. Nothing about behaviour should change. The existing Remap tests, such as an unmapped qubit being kept and mapped qubits being swapped, should still pass unchanged, and a full build should confirm that no stale name is left.